The express encoder's FFmpeg command is built as one fixed list, and a test pins that whole list word for word. Encodings that differ in container or settings need the command assembled from separate parts, and the tests should follow those parts rather than one frozen string.

The test NoUserTextReachesFfmpegAsAPatternOrProtocol calls the long ExpressEncoder::arguments overload. It asserts exactly 35 arguments and compares the joined string with a literal: the image2 input with escaped percent signs, the filter graph plus kHoldLastImage, libx264 at -b 1100k, the colour tags, the mp4 muxer, and a file: prefix on the absolute output path. I am splitting the builder. Inputs, graph, video encoder and container will each return their own part, joined from an Encoding that also carries a format. The old overload stays as a thin wrapper that fills an Encoding.

Once the container part depends on encoding.format, this one literal becomes a brittle snapshot of a single combination. I would rather drop it than keep patching it. What it protected still has to be pinned, probably closer to each part: percent signs in the link folder are escaped, and both input and output go through file: so a colon in a name never selects a protocol. Where those checks now belong still needs a look.